When the processor pushes its own state to host parameters, for example after a change or a state load, it ignores the listener callbacks that come back. That also swallows a real host automation edit that arrives on another thread during the push, so the edit is lost. Only the processor's own echo should be ignored.

Today a single atomic flag, suppressParameterEcho, goes up while the processor sets host parameters. The parameter listener drops every callback while it is raised. That is meant to stop our own setValueNotifyingHost calls from coming back as edits. But hosts deliver automation on threads of their own, so a host edit to some other parameter that lands during the push gets dropped too. The flag knows whether a push is running. It does not know whose call it is looking at.

I plan to record the thread ID of the caller next to the flag, in echoSuppressedOnThread. A small withoutParameterEcho helper will raise both, run the setter and then clear both, and the push and state-load paths should go through that helper. The listener, which I still need to update, should treat a callback as echo only if the flag is up and the current thread matches the stored ID. Making the flag thread-local would be the other route, but keeping it in the processor means the listener only has to compare IDs. A test should fire a host-thread edit to bodyVoicing from inside the push of outputLayerMode and check that it is applied. Another test should run automation from a host thread while the message thread keeps editing, and check that the final value wins.